The decoder library's header gives no record of how its interface has grown since the first release, and nothing distinguishes the interface's revision from the library's release number. Later functions are loaded as optional by the player, so a library missing one can load partly working. The header should record the interface's history, and the player should require every function or refuse the library as a whole.

Today the loader resolves the first-release functions through KES_RESOLVE, which adds any missing name to a list and fails the load. The later ones (getOutputName, getOpenInfo, getStreamInfo, queueNext, the device functions, setReplayGain, setNativeOutputFormat and others) go through bare dlsym and may end up null. Callers then probably have to null-check each one. The library is private to the player and loaded by its SONAME, libvbmp3.so.1, so there is no foreign or older build that this optional handling needs to serve. I will move all of them under KES_RESOLVE so that the rule is simply all or nothing.

In the header I will add VBMP3_INTERFACE_VERSION, set to 7, with a dated history of which functions each step brought in. I will also state plainly that vbmp3_getVersion reports the library's release, not the interface. I could have the player check the version at runtime instead, but the symbol check already enforces exactly what matters. Call sites that null-check these pointers still need a look; they can probably be simplified. A test should load a library lacking one later function and expect the error that names it.